The launcher reads VM options only from the option file beside the executable. Users have no place of their own, under their application data, to add or override options. Split module options written with a space ("--add-opens VALUE") should work. An option left without its value should stop the launch with a clear error. Today such an option is passed on half-formed.

Today collectVmOptions passes collectVmOptionsFrom the file opener openDefaultOptionFile, the process environment, the list and the overrides. It ignores what that returns and reaches std::nullopt either way. There is no second source, so a user cannot keep personal settings across reinstalls. I will add openUserOptionFile. It builds a path from APPDATA, a configured folder and the executable's long path. It opens the file only when the path is non-empty, and it logs the path or "(none)". I pass it to collectVmOptionsFrom as a lambda that captures settings, which defers opening until the reader wants the user file after the default one. This beats opening it eagerly in collectVmOptions. ApplicationSettings needs a userOptionsFolder field, a config id and key, and value checking that rejects drives, "..", a leading "\\" and the characters /:*?"<>|.

Split forms such as "-p" or "--add-opens" may end a source with no value. The reader will report the dangling form's name. When it does, I log an error that shows both the "=VALUE" and the " VALUE" spelling, and I return endWithMessage(MessageId::JvmCouldNotStart). Tests should pin down that the user file is read after the default one, that an empty folder means no user file, that a trailing split option fails the launch, and that a form followed only by blanks counts as dangling.